One connection can carry many requests through keep-alive. Nothing proves that state from one request stays out of the next: the query string, request headers such as Origin or X-Forwarded-For, or the resolved client address. If per-request state survives between requests, a later answer could get the wrong CORS headers, or a log line could show the wrong address or path. I want this behaviour pinned down by a test.

The spine tests already cover keep-alive, pipelining and HTTP/1.0 closing. They do not check that one request on a reused connection starts clean. If request or context objects are pooled or reused per connection, and other changes suggest they probably are, then any field that is not reset leaks into the next request. That includes the raw query, the header map, the Origin-driven CORS header and the forwarded client IP. So I want an end-to-end test through a real socket, not a unit test on the reset function, because what matters is what reaches the wire and the log.

The test sends a first request with a query, an Origin and X-Forwarded-For: 10.7.7.7. It checks that the answer carries Access-Control-Allow-Origin: *. The second request has none of these. Its full raw answer, without the date, must be the plain 404 with no CORS header. I then wait until the log holds the second path. The first log line must show 10.7.7.7 and the path with ?q=1. The second must show 127.0.0.1 and the bare path, with no leftover query and no forwarded address. Regexes over the padded columns keep the check exact but independent of time and latency.